The test that has a VBScript create the add-in by its ProgID passes whenever cscript exits with 0. A script that stops early could probably also end with 0, so the pass proves little. The test should pass only when the script really runs to its last line.

Right now the script in VbscriptCreatesTheObjectByItsProgId quits with 2 when TypeName of the created object is not "ITrelvoCoClass". Otherwise it quits with 0, and the test expects exactly 0 from the cscript child. The weak point is that 0 is the most generic exit code there is. cscript may well report 0 when the script fails at runtime or never gets to its own WScript.Quit. In that case a broken CreateObject would look like success. I could wrap the script in error handling or have it write a marker file. A distinctive exit code is simpler, though, and keeps the existing check that quits with 2.

So the script's final line quits with 7, and the test expects 7. I'll put a short comment at the expectation saying 7 means the script ran to its end. The number just has to differ from 0, from 2, and probably from whatever cscript returns on its own failures. The new add-in scripts elsewhere use Quit codes 2 to 5 for failures. Whether they should follow the same end-marker convention still needs a look.